When the anchor bar step cannot work out τs even though every entry is given, as with a bar of no area, the value place shows a blank. The results line and the pages call such a value 算出不可. The step window should show it that way too, so it never looks empty.

Today NHanchor::ShowTauS treats τs as not worked out only when judged.NotWorkedOut says it rests on an entry not given. A τs the chain failed to compute with every entry present holds no number and falls through as a plain blank. That covers a missing load Q or a RebarSpecTable entry with Area 0. The test for this step already expects 算出不可 for the no-span and no-Q cases, but the zero-area case expects an empty string, which pins down the blank. I will also mark τs as not worked out when !HoldsNumber(Design.AncBarTauS) holds, so both causes read 算出不可.

The rock-steel and bearing steps have the same gap and get the same rule, and their tests change with it. In this test the zero-area case now expects 算出不可 while the verdict place still says 鋼材の断面積がありません. The comment on the tauS field should drop the "entry not given" wording, since the mark now shows whatever the reason.